Several EM library blocks are still registered as identify-only: PLANCK, GTLOSS, DISGR, BETAMAX SHADF, BETAOPT and PHIOPT. A model that uses them is recognised, but nothing is computed. These blocks need real init and step behaviour. When their inputs or parameters are wrong, they must report the same catalogue message numbers and fill texts as the rest of the library. Until then, simulations that depend on glazing losses, shading or optimal tilt cannot run.

Today the message-code list for the EM blocks covers only the existing implemented blocks: SUNAEA, GENV, TSOIL and the site checks. The block table marks the six blocks I'm about to implement as IdentifyOnly. Once they get real init/step code, their parameter and input checks need catalogue codes. GTLOSS needs codes for the glazing model, diffuse treatment, ASHRAE coefficient, the two layer thicknesses and film thickness, sky intervals, and missing glazing input. The shading and optimisation blocks need a tilt requirement, variance, row width, rotation limit, and two warnings that rotations have not settled. Where the catalogue has a ready text, I use kRuleFills. Otherwise I give explicit fill patterns such as "r0 r1" or "i10 i11 s0", copied from each message's own definition.

One oddity: the block table assigns BETAMAX's shading-angle check the same number as SUNAEA's sub-step count, so one catalogue text serves both. A second X entry with a duplicate number would probably clash in whatever the macro expands into, and a fresh number would not match the catalogue. So I alias it: badShadingAngle is a constexpr block::Code equal to badSubSteps, with a comment explaining why. I still need to confirm the new numbers are unique within the list. Tests should pin each new code's number and fill string. They should also check that a bad BETAMAX angle reports the shared text, and that each newly wired block raises its codes on out-of-range parameters rather than only identifying.